The filesystem tests get their scratch directories from a helper in its own header, separate from the helpers they use to read and check file contents. I want one shared test helper that covers both scratch directories and file contents. Each test file should then need a single include, and the standalone temporary-directory helper can be retired.

Right now several of the AppleDouble tests build a TempDirectory of their own. They join names onto it with operator/ and pass the result to ReadAppleDouble, WriteAppleDouble or mkfifo. The FinderInfo, LongNames and FSpCreate/FSpDelete/FSpRename suites use the same helper and also call MakeFile (with or without contents) and Path(). The replacement class needs the same surface: joining with /, MakeFile with an optional body, and Path(). Then each test changes only in the type name and the include, and the test logic stays as it is.

A rename is cleaner than a compatibility alias. An alias would keep two names for one thing, and the point is to have one place for these helpers. The cleanup path needs care. One test leaves a FIFO behind. Another chmods the scratch directory and creates a 0555 subdirectory. So the new type's teardown must remove non-regular files and directories without write permission, as the old helper probably did. Before deleting TempDirectory.h I still need to check every other test that includes it. The existing assertions should pass unchanged, which pins down that behaviour carries over.